Orvane shows message boxes inconsistently. Database-error notices at startup use a plain, untitled-icon box with only OK. The "Cannot continue" warnings in the dictionary and glyph windows are warning-style boxes titled with the window's title. Users should see one uniform message style everywhere, and the same wording should be kept in one place.

Right now the entry point defines its own showDataError in an anonymous namespace. It builds a QMessageBox with no icon, the title "Orvane" and a single OK button, parented to QApplication::activeWindow(), and main passes showDataError to data::setErrorNotifier. Meanwhile frmMdict::Form_Activate and fGlyph::Form_Activate each call QMessageBox::warning with their own windowTitle(). fGlyph also keeps a private CannotContinueText while frmMdict repeats the literal. Each caller decides the look for itself, so the styles have drifted apart.

I'll add a shared shell helper, showMessage(parent, text), next to a shared CannotContinueText. Every call site goes through it, and the three local QMessageBox includes and helpers can go. I'm choosing one central function over copying showDataError's recipe into every window, because the recipe would drift again. In main, the notifier becomes a lambda that passes nullptr as the parent. That means parenting is now the helper's job, and I still need to check how it handles a null parent, since the old code picked activeWindow(). fGlyph's m_sinceReload.invalidate() must stay ahead of the message. A test should check the box's title, icon and buttons for both a null parent and a real one.